When an XBEL file nests folders deeper than the parser allows, the import fails with a "not well-formed XML" error, and no bookmarks come in. The other bookmark formats handle very deep nesting by flattening it at a maximum depth. XBEL should do the same. A bookmark buried under 100,000 folders should still be imported, at the depth cap. Separately, the malformed-XML message should use the form "in.xbel: not well-formed XML (line 1)."

Right now the parameterized bad-input suite has a DeepNesting case. It builds 100,000 nested empty folders with the DeepXbel helper and expects the "not well-formed XML" message. So the test fixes in place refusing a deeply nested XBEL file as malformed. That is inconsistent with the other formats. The comment I'm adding says they flatten beyond the limit, and BookmarkTree has a kMaxDepth constant for this. The reader probably needs to stop treating the parser's own depth limit as a syntax error and clamp item depth at BookmarkTree::kMaxDepth instead. That work happens in the reader, which still needs a look to confirm how it reports depth. The malformed-XML message also changes: it now names the file with a colon, puts the line in parentheses and ends with a period, so the Truncated expectation changes to match.

On the test side, I drop DeepNesting and its DeepXbel helper from the bad suite. In their place goes a standalone test with 100,000 titled folders and a single bookmark at the bottom. It asserts that readXbel on "in.xbel" succeeds and that linkCount is exactly 1, so the buried link survives rather than being dropped. It also asserts that the last item's depth equals kMaxDepth, which pins the clamp at the limit rather than some other value. Giving each folder a title means the flattening is exercised on real folder content and not just empty tags.